When the archive export meets notes (or another long value) larger than the program can read, it drops them without a word. The export's problems list only covers pictures. Such values should still be left out, but each one should be reported, naming the table, the record and the field, so the user knows the archive is incomplete.

Today readRows in the export checks each value with FieldValues::isOversize and quietly puts an empty QVariant in its place. The problems() list that users see only ever describes pictures whose original could not be taken out, so an oversized Notes field simply vanishes from the archive. I'll give readRows a QStringList reference and pass m_problems from every call in readRecords. It still writes the empty value, but it also adds a line of the form "Table Id: its Field (size) were left out, being more than the program reads." The size comes from FieldValues::oversizeText applied to oversizeBytes. The record is named by out[i].value(0), which relies on Id being the first field in every caller's list. I'll state that in the comment. I'll also widen the problems() comment in the header.

The test adds a person whose Notes holds 1,100,000 characters and runs the export. It checks that problems() holds exactly that one line, with the size formatted by oversizeText(1100000), and that counts().people is 6. That proves the record itself is still exported and only the notes are left out.